The test that checks long rich-edit paragraphs are split into pieces uses an unbraced if around a gtest expectation. Compilers can warn that the else is ambiguous, which clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly.

In LongParagraphsAreShownInPiecesAndGoOutWhole, the loop over document blocks checks that a piece starting with 'v', followed by a block for which ContinuesParagraph is true, ends with a blank. The EXPECT_TRUE sits directly under an if with no braces. gtest's EXPECT macros expand into their own if/else construct, so the compiler can see a possibly ambiguous else and suggest explicit braces. The test logic is right; only its form triggers the warning.

The fix is to put braces around the if body. I prefer this over suppressing the warning for the file or rewriting the check as a single combined expectation. Braces keep the condition and the message readable and leave the test's meaning exactly as it is. The block-length check, the block count of 3 + 3 + 1 and the round-trip comparison stay as they are. Other tests with the same unbraced pattern probably need a look as well. No new test is needed, because this test's behaviour does not change.